Several test fixtures each create their own scratch directory under /tmp and clean it up by hand, usually by shelling out to "rm -rf" in TearDown or at the end of a test body. If a test fails an assertion early, the directory is left behind. The copy-pasted setup and cleanup also drifts between files. Each test should get a scratch directory that is always removed afterwards.

Today the ExternalViewers fixture calls mkdtemp on a "/tmp/vpdf-extv-XXXXXX" template in SetUp and stores the result in dir, and wdir is built from dir. TearDown resets reg and then runs system("rm -rf " + dir), expecting exit status 0. The same pattern appears, with small variations, in the stress-test, DDE, mime, trace, commdlg, JXR and file-version tests. Cleanup that lives at the end of a test body is skipped when an earlier ASSERT returns, and the shell command depends on quoting the path. I would rather use one shared RAII helper, a TempDir with a name prefix and a path member, that all these tests use. Making it a member fixes lifetimes, so it is created before SetUp and destroyed after TearDown.

Here I declare tmp{"vpdf-extv"} as a member, and SetUp copies tmp.path into dir so the Recorder and Touch helpers still work unchanged. TearDown keeps only reg.reset(). Members are destroyed in reverse declaration order. I put tmp before dir, wdir and reg, so reg is reset and destroyed before the directory goes away. A test should check that the viewer launches still see the files under dir.